Saving an NPC file has two problems. First, when the target file is read-only, or a folder has that name, the tool asks "已经存在,是否覆盖" and only reports the failure after the user says Yes, even though the answer could never have mattered. Second, if no file existed when the save began and another program creates one with that name before the save finishes, the save silently overwrites it, although nobody was asked. The wanted behaviour is to report a refusal that is known in advance without asking anything, and never to replace a file the user was not asked about. In that second case, the user should be told to save again.

Today WriteNpcFile checks files::FileExists(path). If the file exists, it shows the overwrite question through SkinMessageBox and then calls files::SaveFile with the bytes from NpcScriptFileBytes. SaveFile is only called after the question has been answered, so a read-only file or a folder of that name is only reported as a failure after the user has already clicked Yes. It also means a file that appears between the existence check and the final move gets replaced with no question asked.

I will remember whether the file existed as `replacing`. When it did, I ask the platform layer before showing the question whether a replace would be refused for a reason knowable in advance (the read-only mark or a folder), and if so I show that failure at once. SaveFile gains a parameter saying what to do with a file already present: replace it only when the question was asked and answered, otherwise keep it and fail with ERROR_FILE_EXISTS. A file that turns up midway through the save fails with ERROR_ALREADY_EXISTS. I considered just calling FileExists again right before SaveFile, but that check would itself be racy. The refusal has to come from the save step. The existing folder check earlier in WriteNpcFile stays as it is. I do not try to pre-check sharing violations, because those can change at any time and still belong in TargetFailure.

TargetFailure needs a message for both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS that tells the user another program created the file and asks them to save again. On the next attempt the file exists, so they will be asked the question. The notice text is now built in two places, so I will pull it into a helper, ShowSaveFailure. Tests should check three things: a read-only target fails without any question; a Keep save over an existing file leaves that file's content untouched and reports ERROR_FILE_EXISTS; and a file created mid-save is not replaced. The platform test suite is probably also being reorganised around a shared fixture.